A directory walk finds each directory by the path as the user typed it. Every name below it is then rebuilt by joining strings and looked up again by path, so a file the listing returned is not always the file that is later opened or identified. The walk also cannot tell plain files from devices, FIFOs or sockets, so it may try to read them as inputs. Each listed entry should carry a way to reach exactly the file the listing saw, plus a flag saying whether it is a plain file.

On Windows, findFiles takes a whole search path and hands it to the wide-character find functions. Before sorting, when it is not in directoriesOnly mode, it fills each entry's identity by calling fileIdentity on directoryPartOf(searchPath) concatenated with the entry name. The entry records only its name, so callers that later open the file have to join strings again and resolve the path again. The POSIX side does the same with nativePath and a second lstat. The caller's comments now say the directory should be found once as the user wrote it, and that every name below it should be taken as the listing gave it.

I'll split the Windows search the same way I'm splitting the POSIX one. findFiles keeps its signature: it strips the directory part, wraps it in a FileLocation and calls findFilesIn with the remaining pattern. findFilesIn builds its search path with locateName(directory, pattern) and gives every entry its location through locateName(directory, entry.name). I fill location even in directoriesOnly mode, because the recursive walk descends through those entries. The identity now comes from fileIdentity(entry.location), not a rebuilt string. isRegular is set in entryOf: an entry is regular when it is not a directory and FILE_ATTRIBUTE_DEVICE is clear. Windows listings hold no FIFOs or sockets, so this is enough. A reparse point keeps its target's directory bit.

Other work goes with this. The header gains location, isRegular and the findFilesIn declaration. The POSIX describe sets isRegular through S_ISREG. The walker's search() passes its location and pattern through. Whether locateName and fileIdentity taking a FileLocation exist on both platforms still needs a check. Tests should show that entry.location reaches the listed file under a long path, that identities match fileIdentity of the same path, and that directories and devices are not marked regular.